The `svhost keys` command misbehaves on some inputs without saying why. A very long audio file at a high frame rate gives a composition duration that overflows the 32-bit time value and becomes some other, wrong duration. An audio file that is damaged part-way opens fine, and its unreadable remainder turns into keyframes of silence. A plug-in that is not the Wavecrest audio effect gets parameters written to slots it never declared. Each of these should be refused up front with a clear message that names the file and the cause. A wrong key track should never be produced quietly.

Today RunKeys opens the audio with AudioSource::Open and then goes on. BuildComp turns the audio length into a frame count and passes it to FrameToTime. Then the plug-in is loaded, and its only check is Usable(), after which an effect is added and SetParams writes into it. Nothing checks that the composition duration fits in an A_Time. Nothing makes sure the audio can really be decoded. Nothing makes sure the plug-in declares the parameter slots this command relies on, such as kAudioLayer, kKeyframesPerSecond and the output slots at kRangeStride.

The duration problem is arithmetic. A time counts units of 1/num s in an A_long. For a frame count F, the value is F times fps.den, and that product can exceed the A_long maximum, so the stored duration wraps. I compare double(frames) * fps.den with numeric_limits<A_long>::max() before calling FrameToTime, and throw a KeysError when it is too large. The message gives the audio length in seconds and the longest duration that fits, which is max / fps.num. Doing the check in doubles avoids overflowing in the check itself. The scenario reader is getting the same kind of guard for time values, so both paths will refuse the same case.

For damaged audio I could scan the entire file on open, but there is a simpler option. A single ReadStereo16 call at the rate the effect asks for, 44100, decodes a compressed file whole. One frame at frame 0 is enough to force that decode. I put the call inside the existing AudioError catch, so a bad file becomes a KeysError just like a file that will not open. I think that behaviour depends on how AudioSource works inside, and the comment should say so plainly. It probably also means the later reads at that rate hit the decoded buffer. The new LayerAudio test, which covers successive and held windows, helps show that reads after that first one still return the source frames.

For the plug-in, checking the name or the PiPL is fragile. What this command really needs is the parameter layout. So after Usable() I check that params has more than kKeyframesPerSecond entries, that the kAudioLayer entry is PF_Param_LAYER, and that the kKeyframesPerSecond entry is PF_Param_FIX_SLIDER. The error message tells the user to give the Wavecrest library. This check has to run before AddEffect and SetParams, because those are what index into the parameters.

There is also a small cleanup. The keyframe vectors are copied into RangeKeys even though host.Shutdown() ends the project right after. Moving them out avoids copying what may be large tracks. The only remaining use of fx after that point is Shutdown, so leaving the vectors moved-from is fine. A comment should say that.

Tests should cover several cases. Audio long enough at a high-num rate should be refused with the seconds limit in the message. A truncated compressed file should fail at open and produce no ranges. A plug-in whose first parameter is not a layer, or which has too few parameters, should be refused before any effect is added. The normal Wavecrest run should still return the same keyframes for each range.